Texts that come from outside, such as a manifest's version, a release tag or the body of an HTTP error answer, are shown and logged at whatever length they arrive. A manifest whose version is megabytes long, or a releases API 403 with a 10 MB body, turns the `check` report or a log line into megabytes of output. Reports and logs should stay small whatever the answer holds. A long text should keep a readable prefix that never breaks a UTF-8 character, followed by a clear mark saying it was cut and how many bytes it had in all.

Today a quoted rendering only passes outside text through `escape_controls`. That writes controls as escapes, keeps every other character as it is, and leaves bytes that are not valid UTF-8 alone. Nothing bounds the length. Escaping even makes things worse: a version made of DEL bytes grows several times over once each byte becomes `\u{7f}`. So the bound has to apply to the raw text, before escaping, and it must be stated in bytes of that text.

I want one small helper beside `escape_controls`, `cut_text(text, max_bytes)`. It returns the text unchanged when it fits. Otherwise it keeps the longest prefix of at most `max_bytes` that ends on a character boundary, then appends "… (cut: N bytes in all)", where N is the full length. I considered cutting at a plain byte count and letting the escaper deal with a broken tail. That would leave half a character as raw bytes, which the escaper keeps as they are, so I back off to the last whole sequence instead. A byte that does not start a valid sequence counts as a character of its own, which keeps the rule total over arbitrary input. Callers then pick named bounds: 256 bytes for versions and tags, and 16 KiB as the last bound on any report or log value.

The edge cases I need pinned are the empty text, text exactly at the bound, and text one byte over. A bound of zero must give just the mark. Two-, three- and four-byte characters need checking both when they straddle the edge and when they end exactly on it, and a whole character must be dropped when even it does not fit. Stray continuation bytes should each count as one character, so nothing extra is dropped. A lead byte at the edge whose continuation never arrives must be kept. Controls must be counted as raw bytes, not as their escapes.

Callers then have to apply the bound: the update check report, the log writer, and the releases API error path that carries the body. The HTTP client probably also needs a way to return an error status without its body when that body cannot be read. End-to-end tests should show that the long-version and 10 MB-body reports stay a few KiB.